When the window is closed while a copy is waiting inside a call to a share that answers slowly, closing waits for the worker with no limit. That call cannot be interrupted, because it never looks at the stop flag, so the app can hang on exit for as long as the share takes. What is wanted is a way to stop the copy jobs that waits only up to a given bound and reports whether everything has actually finished. The process can then end without the stuck copy, and still join it fully later if it chooses to wait.

Today `CopyJobs::StopAndWait` sets the stop flag and waits in `State::WaitServing` until no job runs. On the user-interface thread that wait loops: it serves pending control calls and sleeps on `changed` for a millisecond between checks. Off that thread it blocks in `changed.wait`. Neither branch has a way out. A copy that is blocked inside the file layer's call to the share, which is not polling the stop flag, therefore holds the close for as long as the share takes to answer. Nothing the stop flag does can shorten that call, so the only thing I can change is how long the closer is willing to wait.

I'll give `WaitServing` an optional deadline and have it return whether the condition was met. In the serving branch it checks the clock on each pass of the loop. In the non-serving branch it uses `wait_until` on the deadline in place of `wait`. With no deadline it behaves exactly as before and returns true. On top of that I'll add `StopAndWaitFor(std::optional<std::chrono::milliseconds>)` to `CopyJobs`. It returns false when a copy still runs at the bound, and with `nullopt` it means "wait for ever". `StopAndWait` probably becomes a thin call to it with no bound. I'd rather do this than detach the worker or make `StopAndWait` time out silently, because the caller needs to know the join did not happen. Destroying `CopyJobs` must still join the thread, and only ending the process leaves it behind. The header needs `<chrono>` and `<optional>` for the new signature. While I'm in these files I'll also reflow some over-long lines and the failure-class tables. That is formatting only.

Edge cases: the check comes first in the loop, so a deadline that has already passed still returns true when the condition already holds. A second call with no bound, made after the first one timed out, must still join cleanly. That call has to leave no labels behind and raise no message box.

The test replaces `copyJobSeams.copyFile` with a function that sleeps 1500 ms and ignores the stop flag. It starts a job, waits until that function is entered, closes the window, and calls `StopAndWaitFor(200ms)`. It expects false, well under 700 ms of elapsed time, then true from the unbounded call, and finally empty labels and no messages.